When one application closes the virtual serial port and another opens it straight away, the port can miss the hand-over. Inotify events are merged into one batch per port, and the port re-reads the master's state. If the newcomer already holds the slave, nothing looks changed, so no close or open is reported. Line settings the newcomer sets may also be credited to the wrong session. Each application's arrival and departure should be reported in order, with its line settings and flushed input.

Today the watcher reduces a batch of inotify events on a slave to one flag, whether any open was seen. slaveEvent(wd, sawOpen) then calls checkStateLocked, which judges mostly from the master's state. A close followed at once by an open leaves the master looking "open" throughout, so handleClosedLocked never runs for the departing application and no fresh open is reported. The same hand-over also confuses line settings. A termios change read from the master in that window could belong to the leaving application or the arriving one. The old code reports it straight away. To fix this I keep the order: the watcher passes a sequence of 'O' and 'C' per port, and slaveEvent takes a QByteArray. checkStateLocked walks that sequence against a holder count, m_holders. It also tracks m_openAhead, for opens I have already acted on from the master's state before their event arrives.

While a hand-over is unresolved, m_deferLine holds back line changes and only marks m_lineSeen. They are reported once the new owner is known, through reportOpenedLocked. suspendAndFlushSlaveLocked is split into strayDataLocked and flushSlaveInputLocked, so leftover input is judged before it is flushed. The state can lag behind the events, so a single-shot precise timer drives onRecheck. It is bounded by MaxRechecks (30) so it cannot spin forever. createPort has to reset the new fields. Tests should pin down that close-then-open in one batch produces a close and an open event, and that an overflow with an empty sequence still re-reads the master. Settings made by the newcomer must be reported only after its open, and the recheck must stop after its limit.